The test helper that reads a whole file into memory fails silently: if the file cannot be opened or read, it just returns an empty string. A check built on that can then pass or fail for the wrong reason. Reading should stop the test at once when the file cannot be opened or closed cleanly. The cache-comparison checks are also weak. A changed byte at the very end gives the same matching count as a file one byte shorter, so a miscount of the matching prefix could go unnoticed. The read-failure case should fail on the very first read.

Today ReadAll builds a std::string from an std::ifstream through istreambuf_iterator. When the open fails, the stream is simply bad and the result is an empty string. The callers cannot tell that apart from a real empty file, and CheckCacheCalls treats size 0 as a legitimate case that skips the inner checks. A missing or unreadable file could therefore quietly turn most assertions off. I want the read to abort through Require when fopen returns null or fclose does not return 0, in the same way the rest of the file already treats broken invariants.

I'll switch to std::fopen and std::fread in 65536-byte pieces, appending each piece to the string. This keeps the loop plain and makes the failure points explicit. Checking stream state after the iterator copy would also work, but it is easier to get wrong. Require currently sits after CountEntries, so it has to move above ReadAll. The iterator include is no longer needed for ReadAll. CountEntries still calls std::distance, though, so I need to confirm it stays declared through the remaining headers. Passing path.c_str() to fopen assumes the native path string is char-based, which probably holds on the platforms this targets.

In CheckCacheCalls the "differs" case flips the last byte and expects same == size - 1. That is exactly what the "shorter" case expects, so both probes pin the same number. Flipping the byte at size / 2 and expecting same == size / 2 checks that the engine counts the matching prefix up to the point of difference. For size 1 this flips byte 0 and expects 0, which is still a valid check.

The read-failure case passes failAt = size / 2 today. I'll pass 0 so the fault comes on the very first read. The test then only asserts FileReadFailed with result 0, without depending on how much was consumed before the failure. The comment needs rewording to match the new order and positions. I'll put shorter before differs, so the length-based probes come first and the mid-file probe sits next to the failure probe.